The game loop, the headless runner, the benchmark and the test helpers each string together the per-frame gameplay calls by hand. The order can drift between them, so headless replays and tests may not match what the game really does. One shared frame step is wanted, and the shell's Game state needs to hold clicks, input and result for it.

Right now each caller of a playing frame runs clickCell, releaseConvict, advanceConvicts and scoreConvicts in its own order with its own clock and time scale. The headless tool clicks before the release, while the test helper and the benchmark never click at all. I am moving that sequence into gameplay::stepFrame. It takes a FrameInput holding the clicks, nowMs and timeScale and fills a FrameResult holding the events, the end and the next request. Game in the shell then has to keep three things. First, pendingClicks, the picks made between playing frames, which are probably gathered from mouse picking outside the frame. Second, frameInput, the input of the last playing frame. Third, frameResult, so its event vector is reused rather than allocated again each frame. That reuse is why I am using the overload that writes into a result the caller passes in.

The shell's play code still needs to be checked. It should drain pendingClicks into frameInput, call stepFrame, and clear the pending list, so that a click is applied exactly once even when frames are skipped. A click on an arrow that cannot turn produces no ArrowTurned event. The tests should check that playFrames still gives the same stamped events and the same end state as before. They should also check that a click sent through the step yields exactly one ArrowTurned event at the frame where it was made.